The streaming record statistics should always give the same median as computing each record on its own. Today they can disagree once infinite ranges are in the record, especially when the middle pair is -inf and +inf. Callers rely on the two agreeing exactly.

Today TRecordStatsStream::next keeps the last median in FCentre and a window width in FHalfWidth. It looks for the new median among the values within that width of the centre, and sorts the whole record only when it misses. That width arithmetic is fragile once ranges can be infinite. A centre or width that is infinite, or NaN after -inf and +inf are averaged, turns the window bounds into NaN or an unbounded span. The shortcut can then pick the wrong value instead of falling back, so the result probably stops matching RecordStatsOf.

I want no distance arithmetic at all. One pass counts the values below the last median and keeps the few nearest values on each side of it. From the count I know which ranks those kept values hold. If they cover the median rank I take the median from them; otherwise I sort as before. Ordered comparisons stay correct with infinities.

A NaN centre needs care, because nothing compares below it. I probably should not treat such a median as a usable centre; the stream should just sort until it has a real one. Ties and NaN ranges should keep being handled the way RecordStatsOf handles them.

FHalfWidth goes away, and the header comment should describe the new method. The stream test needs a case that drifts but now and then puts enough infinities on each side to make the middle pair -inf and +inf. That test must also treat two NaN medians as equal.